Decoding a rows packet whose text or byte-string value announces more bytes than the packet holds currently resizes the value buffer to the announced length before reading it. A damaged packet can announce something like 2^62 bytes. Such a packet should be refused as a protocol error, with nothing reserved for the value first.

Today ReadStringBytes takes the chunk size from currentStringChunkSize and grows the shared buffer to size plus chunk, doubling if that is larger. It does this before the reader has checked that those bytes exist. So a header claiming 2^62 bytes triggers a huge resize, and readStringChunk never gets a chance to report the truncation. I will pass the payload size down from DecodeRows through ReadRowValue and compare the chunk against payloadSize minus currentOffset before resizing, failing with "a string is longer than its message". I could instead cap the buffer at some fixed maximum, but that picks an arbitrary limit, while the remaining bytes give an exact bound.

The test builds a rows payload with a one-row, one-value array. It covers three values: a text and a byte string claiming 2^62 bytes, and a short text one byte longer than what follows. DecodeRows and DecodeMessage must both throw EProtocolError. DecodeMessage probably takes another path, so that still needs a look.